The test that checks a read handing over its text in parts still insists that a large file arrives in more than one part. How many parts the announced text comes in depends on how far the reading thread has got each time the caller takes the next one, so on a busy machine the whole file can arrive at once and the test fails for no real fault. I want the test to assert only what the read actually promises. It should also pin down two things it leaves open today: every part is handed over on the caller's thread, and text added to a file while it is being read comes after the rest, in a part of its own.

Today the test runs a large file, a small one, an empty one and /proc/self/status, which announces no size, through TryReadRegularFile with a part callback. It checks that no part is empty and that the parts joined in order equal the returned text. For the large row it also expects more than one part. The read appears to fill parts on a reading thread while the caller drains them, so the number of parts for the announced size is a matter of timing. If the caller is slow, the reader may have finished before the first part is taken, and then a single part is a correct result. That assertion has to go for the announced text.

Simply dropping it would leave nothing in the test that forces more than one part. A growing file does force it. Text past the announced size is read only after the announced text, so it cannot arrive together with that text. I add rows for a large file and a small file that each have a fixed string appended from inside the callback when the first part arrives. By then the announced size is fixed and the first part has been taken, so the appended text is new to the read. Each of these rows then expects more than one part, and expects the last part to equal exactly the appended text. This holds however far the reader had got. It also covers the small case, where the announced text is certainly a single part.

The test also records the caller's thread id, and the callback checks every call against it. If parts were ever handed over from the reading thread, the caller's code would run concurrently with itself, and this test is where that should show up. For the growing rows the expected text is the original plus the appended string, and the plain-read comparison still applies to rows with an expected value. The empty and /proc rows keep an empty appended field, so the checks on appended text pass over them. The appending uses an ofstream in append mode on the same path the read has open, and that needs <thread> for the thread id.

One thing I still need to confirm is that the reader keeps reading past the announced size until end of file, rather than stopping at it. The test now depends on that, and the change describes it as the intended behaviour.